Once a data file is flagged as damaged, the database refuses every write to it and reports that the customer file (Gomast.DB) is damaged and must be restored from backup. A successful restore from an archive does not lift that flag, so writes stay blocked even though a sound copy is now in place. After a restore completes, the damaged mark should be gone and writes should work again.

The database already tracks damaged files: markDamaged records a file, damagedFiles lists the marked ones, and exec on a table whose file is marked fails with a Korean message telling the user to restore from backup. The restore path probably only unpacks the archive and reopens tables without touching that record, so the mark outlives the restore. That leaves the user stuck, because the very action the error recommends does not help. I still need to check how restore and the damage record interact, but the natural fix is for a completed restore to clear the damage record once the files from the archive are in place. Clearing only after success matters, since a failed or refused restore has not replaced anything and the mark should stay.

The test backs up first, marks Gomast.DB damaged, and confirms an UPDATE on Gomast fails with the exact message. It then advances the clock sixty seconds, since other tests suggest restores within the same minute behave specially, and restores. It checks that the only dialog is the done message, that damagedFiles comes back empty, and that the same UPDATE now succeeds.